When a user picks a category for a site by hand, either on the categories page or in the category chooser dialog, the pick does not survive the submission run. Smart Match, or the "default" setting, overrides it with its own guess. A deliberate choice should stand. Automatic picks should still be re-decided as before. The chooser's HELP! button should also open the user guide at the section on categories.

Right now ChooseCategory saves the site's PickedCategory as earlierPick, resets it to "NULL", and then runs the text match, the table lookup and the default. Each of those can replace what the user chose. The code has no way to tell a pick made in PickSiteCategory or in AskUser from one left behind by an earlier automatic match, so both are treated alike. The fix is to record where the pick came from. PickSiteCategory sets HandPicked to true. AskUser sets it only when the dialog returns a real category, using IsNoCategory, so a "NULL" answer does not lock anything in. ChooseCategory returns Picked at once if the flag is set and the category is real. Otherwise it clears the flag and carries on as before.

I could instead have skipped the match whenever earlierPick is non-NULL. But then an earlier automatic pick would block Smart Match for good, and the existing tests rely on default and found categories winning over such picks. Those test names should now say "earlier automatic pick". A new test should check that a hand pick holds with Smart Match on and the default set, that no modal dialog opens, and that a site with an automatic pick is still re-matched. SiteRecord needs the new field, and it is probably worth checking whether profile loading should set it. For help, the dialog gets an OnHelp that calls program.openHelp with kCategoriesHelpSection when openHelp is set. The guide needs that section.